The struct naming which options a sub-command accepts is called OptionSpec, and its variables and parameters are all named "spec". The name is vague and says nothing about what the struct holds. Rename it everywhere so that command code and the parser read plainly.

Right now the header declares OptionSpec with two sets. withValue holds options that take a value, either as the next argument or after "=". flags holds bare switches. parseArguments takes it as "spec" and checks each option name against those sets. It throws CliError for an unknown option, an option given twice, a missing value, or a value given to a flag. A reader seeing "spec" has to look up the struct to learn that it is just the accepted set. I'll rename the type to AcceptedOptions and every variable and parameter to "accepted". That way parsed.has and accepted.withValue read together naturally. I'm not adding a constructor or helper, because aggregate initialisation as in the fuzzer still works unchanged.

This is a pure rename. The parse logic, the error texts and the member order stay the same. The order matters because the fuzzer's brace initialiser relies on withValue coming before flags. The callers have to change too: addSessionOptions in both its declaration and definition, copyOptions, commandRun, commandInspect, the parser and the fuzzer. Any other sub-commands that use the old name probably need the same edit, so I'll search for OptionSpec. The existing parser tests should pass without change, and a clean build confirms that nothing still refers to the old name.